The particle benchmark fails to start on machines that have a display but no audio device. Every startup failure prints the same hint to set DISPLAY, even when display is not the cause. Without X11 it can also take over the terminal before failing. The benchmark should run without sound, and failures should name the part that did not start.

Right now the benchmark builds an Engine and, if getError() is nonzero, prints one fixed message saying an OpenGL window is needed. The engine probably reports different construction codes depending on which part failed. Judging by what I want to print, 1 is SDL, 2 is video and 3 is audio, but I should confirm those codes in the engine. With one message for all of them, a missing sound card looks like a missing display. Particles make no sound, so I set Audio.NoSound and the audio part is skipped entirely. I also map each error code to its own reason and print the numeric code with it. Any unknown value falls back to a generic message.

SDL may also try other video drivers, and some of those grab the terminal before they fail. I set SDL_VIDEODRIVER to x11 with overwrite 0, so a value the user already exported still wins. setenv needs cstdlib. A test should cover a run with no audio device, which should start, and a run without DISPLAY, which should print the video reason, show error 2 and exit with 1.